Jumping to a paragraph or line far from the start, the end or the last visited spot gets slower as documents grow. Today every such lookup walks the paragraph list one node at a time. I want these lookups to stay fast in large files. Inserting a paragraph before or after another, deleting one, and putting a held paragraph back on undo or redo must all keep the list, its counters and the lookup cache correct and consistent. Typing and undo in big documents must stay responsive, and results must match what the plain walk gives today.

Today InsertParaBefore links the new paragraph, counts it in with CountIn, and then points the cache at it with SetCache. InsertParaAfter only counts it in. DeletePara moves the cache to a neighbouring paragraph by reading the removed node's Next or Prev, then calls Unlink. Relink wraps the held paragraph, links it before the one that now has its number or after FLast, counts it, and sets the cache. None of them has any notion of which index block a paragraph belongs to, so once lookups use a block index, these primitives would let the block counts and the cached block go stale.

CountIn now adds the paragraph to a given block, and the index may then move the cache's block number, probably when a block splits. So the order has to flip. I set the cache onto the new paragraph first, with its block, and count it in afterwards, so any fix-up lands on the right cursor. In InsertParaBefore and InsertParaAfter the block is whatever FCacheBlock holds after FindPara. Unlink now requires that the cache has already left the removed paragraph. So DeletePara saves the removed paragraph's block first, then moves the cache with StepCacheNext or StepCachePrev, which handle crossing a block boundary. I don't rebuild the neighbour's position by hand. For paragraph 1, the step leaves the paragraph number one too high, so I renumber the cache to 1, 1, 1 and keep the block the step chose. For any other paragraph, I step back and subtract the previous paragraph's Lines from FCacheLine. Working out the block by searching the index would also work, but it costs a lookup the cache already answers.

Relink gets no help from CreateWrapped, which reserves index room for new paragraphs. So it reserves a block itself, before wrapping, so that linking allocates nothing during undo. When nothing has the target number, the paragraph goes at the end and its block is the last one, BlockCount() - 1. Otherwise it takes the cache's block from FindPara. The FParaCount == 1 guard in DeletePara stays as it is.

Tests should check the list invariant after every primitive: the blocks cover the list with correct paragraph and line counts, and the cached block holds the cached paragraph. The cases that matter are enough inserts to force block splits, deleting the first or last paragraph of a block or the whole file's first paragraph, emptying a block, and relinking at the end through undo and redo. After each step, lookups by paragraph and by line should give the same results as a plain walk.